The store opens its three database files (Galdorn.db, dbProc.db and Ureg) by name without checking what each name stands for. If one of them, or a journal name beside it, is a named pipe, socket, device or folder, start-up can hang or write to a device. Such a name should be refused with a clear "cannot read this file" message telling the operator what to do, and SQLite should never open it.

Today openOne asks only whether the path exists, through QFileInfo::exists. When the path exists, it goes straight to SQLite. A pipe makes the open wait for a writer, and a device takes the writes. SQLite also opens a -journal, -wal or -shm file beside the database when one is there, so checking the main name alone is not enough. I am adding a private helper, plainFiles(path), to the Store class in this header. It goes through the file and each of its journal companions and uses fileKind from FileKind.h on each name. On the first one that is not usable, it sets error_ through unreadableFileText and returns false. The message differs by case: for the main file it says to put the original back or move it away, and for a companion it says to move it away.

openOne calls plainFiles first. It then tests for FileKind::Missing instead of calling exists, so that only a name that is truly absent gets created. The header comment needs to describe the refusal. Tests should cover a FIFO as the main file, a folder named like a -wal companion, and a missing file, which must still be created. None of these cases may hang.